The helper that turns a KPX output zone into readable text ("group:field,field|group:…", with Latin‑1 converted to UTF‑8) lives privately inside the consultation boundary tests. Other test suites also need to compare returned zones against expected text, for example upcoming checks around invoices with too many lines. Copying the helper into each suite would let the formats drift apart. I want one shared way to render a zone as text that every test uses, and this suite should keep giving exactly the same strings it gives today.

Right now this file defines `decoder` in its anonymous namespace. It walks the zone with `ZoneKPX::lireGroupeSuivant` and `lireChampSuivant`. It puts '|' between groups, writes each group number followed by ':', and puts ',' between fields. Each field goes through `latin1VersUtf8`. Two places rely on it: `Charge` builds its result text with it, falling back to "(aucune zone)" when the output pointer is null, and the version test expects "3600:1000,0000,,A001,,0,0302". That expected string depends on empty fields still producing consecutive commas.

Because the helper is local, no other test file can reach it. The new invoice-line error code that is coming means more boundary tests are on the way, and they will want the same rendering. So I am moving the decoding into the shared test support as `texteZone(octets, taille)` and deleting the local copy. This file then no longer needs the `Latin1.h` and `ZoneKPX.h` includes. I could leave `decoder` here as a thin wrapper around the shared function, but that just keeps two names for the same thing.

The shared version has to reproduce the current output exactly: the same separators, the same order, the same handling of empty fields and empty groups, and the same Latin‑1 conversion. The null-pointer case stays with the callers, as the ternary in `Charge` already shows. Which support header exports `texteZone`, and whether its includes pull in the zone reader and Latin‑1 code, still needs checking, probably in `ZoneEntree.h`. For tests, the version expectation should pass unchanged. A small direct test of `texteZone` on a multi-group zone with an empty field and a non-ASCII Latin‑1 byte would pin the format down for the new suites.